The main window's menu bar needs one more top-level entry for delays ("ritardi"), placed after the Exit action. Today the bar holds only the archive, support, spie, View and Help menus plus Exit. Without the new entry, users cannot reach the delays feature from the menu bar.

The test for frmMain collects the objectName of every action on menuBar() and compares the list to a fixed order: munarcestr, mnusupsp, mnuspie, mnuView, mnuHelp, mnuFileExit. The "&Exit" entry acts directly from the bar and has no submenu, and the test checks that too. Once the form adds a delays entry, the bar gains an action after mnuFileExit. The test's QCOMPARE then fails, so it must expect the new name, mnuRitardi, in last position.

I keep the comparison as one exact ordered list rather than only checking that the new name appears. That way the position stays pinned as well: after Exit, and the existing entries stay in their current order. The form itself still needs the new action created with that objectName and appended to the bar after Exit. I should also check whether mnuRitardi is meant to be a plain action like Exit or a menu. If it is a plain action, the test could assert that it has no menu, the same way it does for mnuFileExit. The longer expected list also needs the QCOMPARE call split across two lines.